Checking whether a log level is enabled currently means an out-of-line call on every log message, even one that will be discarded. That cost lands on hot paths. The level check should be cheap and inlinable at each call site, while keeping its current meaning.

Today HostSystemLog::isEnabled(HostLogLevel) is only declared in the header, so every message's gate becomes a call into another translation unit just to compare a level against the process minimum. That compare is trivial, and disabled messages should cost almost nothing. Moving the body into the header lets the compiler inline it. It does need the minimum level to be visible from the header, so I'm exposing it as an extern std::atomic<std::uint8_t> in a host_log namespace. It stays atomic because hostSetMinimumLogLevel may run on another thread while messages are being gated. A relaxed load is enough: nothing else is synchronized through this value, and a briefly stale level is harmless.

In the source file I need to define host_log::minimumLevel, have hostSetMinimumLogLevel store into it, and remove the old out-of-line isEnabled. Its initial value should probably match whatever default the old code used. The compare stays "at or above". Tests should pin that down: a level equal to the minimum is enabled, one below is not, and changing the minimum takes effect for subsequent checks.